The GVSP receiver fuzzer only replays hand-shaped datagram operations against one long-lived rig. Because of that, it never reaches the richer situations that the seeded random-world receiver tests produce: camera, network and host behaviour, pauses, left-overs, id jumps and clock resets. I want the fuzzer to be able to drive that same world from its input bytes, checked against the same invariants after every turn of the loop. A fault it finds should print its trace and stop the fuzzer, so that coverage-guided exploration reaches the stream states that the fixed seed range misses.

Today LLVMFuzzerTestOneInput reads its first byte as the frame count (1 + b % 10). After that it interprets tagged operations against a static Rig that is never destroyed. The random world in GvspWorld already exposes RunRandomStream, which takes a chooser, an image count and out-strings for trace and failure. It also has a BytesChooser that consumes raw bytes and yields zero once they run out. The gtest driver uses a SeededChooser. Feeding fuzzer bytes through BytesChooser lets libFuzzer steer every choice the world makes, and that is exactly what coverage guidance wants.

To pick a mode I use the top bit of the first byte. The existing format only uses that byte modulo 10, so the corpus layout stays as it is for inputs whose first byte has its top bit clear, and both modes share one entry point. A separate fuzz target would also work, but I would rather not add a build target for what is a second interpretation of the same input. The world path skips that first byte and gets no use of the persistent rig: each world run builds its own receiver, so no state leaks between inputs. An empty input goes down the old path, as it does now.

The stream length needs to be enough images that a pause's left-overs can meet the new run. Sixty is a compromise against the 300 the seeded test uses, because each fuzz iteration must stay quick. On failure I print the trace and then the failure text to stderr, then trap, so libFuzzer records a crash and keeps the input. An ordinary return would hide the fault. The file needs cstdio and string for this. The header comment should describe the new mode alongside the old format.